The resource identifiers are being renamed to match the names used in the resource script. Examples are IDS_NO_INSTRUMENT_DATA, IDS_ASK_REDOWNLOAD, ID_APP_EXIT and IDC_STATUS. The message preview in this program's main still uses the old message ids, so it no longer builds. It needs to show the same messages under their current names.

This main builds a dialog and then walks a fixed list of message ids with styles, calling ShowMessage for each so every message can be seen in the order a user would meet them. Two entries use names that no longer exist after the rename, IDS_FILE_FORMAT and IDS_NO_INSTRUMENT_DATA. Their current names are IDS_FILE_FORMAT_INVALID and IDS_INSTRUMENT_EMPTY, and the message box tests already use IDS_INSTRUMENT_EMPTY. IDS_CONFIRM_CLEAR and IDS_PORT_OPEN_FAILED keep their names, so those entries stay as they are.

I could add aliases for the old names to keep this file untouched. That would bring back the duplicate naming the rename is removing, and the main dialog has also dropped its PendingIds.h include, so I would rather use the real names directly. Each renamed id keeps its kStyleError style and its position in the list. The order in which the messages appear therefore stays the same. Other parts of this file probably use renamed menu or control ids too, so they still need a look. The check here is simply that the file builds and still shows all four messages.